Exporting a map to Tiled loses each tile's attribute bits. The generated tileset file only describes the tile sheet image, so collision or other per-tile flags never show up in Tiled. The export should write each tile's set bits as Tiled bool properties, named from the tile set's bit names file where a bit has a name. Then the flags stay visible and editable, and can come back on import.

Right now TsxText writes the tileset header and the image element, then closes the tileset. Nothing in TsxFacts carries attributes, so no per-tile data ever reaches the file. I'll give TsxFacts a vector of per-tile attributes and a 32-entry array of bit names. After the image element I'll emit one tile element per tile whose attribute is nonzero, with one bool property per set bit. Tiles with attribute 0 produce nothing, which keeps files for sets without flags the same as before. A bit with an empty name falls back to DefaultBitName, and every name passes through EscapeXml because user names may contain quotes or ampersands. The tile id is the zero-based index, which is what Tiled expects inside a tileset.

The caller in the to-tmx command has to fill both new fields. That means reading the names file that sits beside the tile source, warning when it can't be read, and collecting GetAttr per tile. The import side reads these properties back, so tests should pin down a round trip. They should also check that only set bits appear, that unnamed bits use the default name, that names get escaped, and that attribute-0 tiles write no tile element.